Messages that describe problems in a loaded set, such as a record losing its index to a later one, bytes after the last whole record, or bad references, can currently only name a record by its file's base name. That gives wording like "3dobject", "countryname", a bare "class" or a bare "profile", which is cryptic or ambiguous to a user. Each of the ten record kinds should have a plain, readable name for use in such messages: "sonar profile", "3D object", "ship class", "country name". The file base names must stay as they are, because files are found by them.

Each database is described by a `kLayout` of type `RecordLayout`, in its own namespace in this file. It holds the `Database` value, the file's base name, the record size, whether records carry an index, the name field and the field list. The base names are what the loader uses to find files: "object", "sensor", "launcher", "airstrip", "entity", "profile", "mast", "3dobject", "class", "countryname". The only string that identifies a kind of record is therefore a file-name fragment.

I am adding a set check and finding formatter, and the document is starting to record duplicate indices per database and trailing bytes per file. Those reports need a word for one record of a given kind. "class 7" does not say what kind of class, "profile" does not say it is a sonar profile, and "3dobject" and "countryname" are not words. I cannot get good text by transforming the base name, because "class" has to become "ship class", which no capitalisation or splitting rule produces. A separate name table indexed by `Database`, placed next to the formatter, would work, but it would be a second list in `Database` order that could fall out of step with the layouts. Placing the readable name in `RecordLayout`, right after the base name, keeps all facts about one file in one initializer, so the check and any later message code can read the text from the layout they already hold.

The new member is a `string_view` that sits between `name` and `nRecordSize`, and all ten initializers are positional aggregates, so every one of them has to change. If I miss one, the record size would land on the title, and a `size_t` does not convert to a `string_view`, so the build would fail rather than shift values silently. That reassures me, but I still update all ten in one pass. For object, sensor, launcher, airstrip, entity and mast, the readable name is the same as the base name. For profile, 3dobject, class and countryname it differs. The base names, sizes, indexed flags (false only for the 3D object file) and name fields stay exactly as they are. So does the order of the ten-entry list, which follows `Database`. Several lines get longer than the line limit, so I wrap them the way the formatter wants.

Wording matters here. The title is what a message calls one record, in lower case, so it can sit in the middle of a sentence. "3D object" keeps its capital D because that is how it is written, not because of sentence position. Whatever formats findings probably should not capitalise the title itself. I still need to check how the finding formatter builds its sentences around it.

Outside this file, `RecordLayout` gains the member and its comment. The loader now reads `T::kLayout.database` and `T::kLayout.bIndexed` rather than testing the type against `C3DObjectInfo`, so the layouts become the single source for those facts too. Any other place that builds a `RecordLayout` by position, or copies one field by field, needs checking for the new member.

The tests should pin the text users see. A set that deliberately contains duplicate sensor indices, a mast file with trailing bytes, a stray 3D object, a profile and a ship class should produce formatted findings that use "sonar profile", "3D object" and "ship class" rather than the file base names. The files must still be found under their old names. A small check that no layout has an empty title would guard against future additions.